WorkArea exposes table file facts (file name, record length, header length, version byte, shared and read-only state, memo presence) and lock state directly as a long flat list of accessors. That surface is hard to follow and keeps growing. These facts should be reached through grouped views of the table and its locks, and every caller should be updated.

Today the tests and the show tool ask WorkArea itself for tableFileName, recordLength, headerLength, versionByte, hasMemoFile, shared, readOnly, lockedRecords and fileLocked. These are facts about the open table file or about its locks, not about the area's cursor. Grouping them behind area.table() and area.locks() makes WorkArea's own surface smaller and states plainly which object owns what. The area-level calls stay: recordCount, fields, memoFileName, recordChanged, and actions such as LockRecord, LockFile and UnlockAll. memoFileName probably stays because the area resolves the memo path.

In this file two call sites change. The record-window test reads recordLength to slice the record buffer, and the failed-joined-write test captures the table file name. Both should now go through table(). The same rename is needed in the write-back tests, the opening tests, the shared-use tests and FactsOf/ShowTable. Any callers outside these probably still need a look. Behaviour should not change, so the existing assertions are the check: file names, lengths, and shared and read-only flags still read the same, and lock lists still come out empty or filled as before.